The blur effect does not reliably give the same pixels as the plain definition of "Blur": sixteen offset copies of the photo, each laid at 10 % opacity with source-atop, all drawn by one painter over the whole picture. Because the work is split into row bands, the painter's rounding in those 10 % source-atop blends can differ from a single whole-image draw, so the output bytes depend on how the image is cut up. The blur should match the single-painter result byte for byte for every image size, including a one-pixel photo, while still running band by band.

Today `getBlurImage` copies the photo onto a transparent canvas and then calls `paintInBands` on that canvas. In each band, the painter gets a smooth pixmap transform, is centred, is set to source-atop at opacity 0.1, and draws the image sixteen times at fractional offsets built from `unit`, `outer` and `step`. The smooth sampling is not the issue. The issue is the blend: I expect Qt's source-atop at a constant alpha to round differently depending on the path it takes for a given span. Since the spans are clipped by band edges, the banded result can drift from what one painter would produce over the whole image. I want the blend to be arithmetic I control, with fixed rounding.

So I split each copy into two steps. First, the painter draws the copy in `CompositionMode_Source` into a second full-size image, `copy`, whose band has been filled with a marker value beforehand. Then I blend that layer row by row into the canvas band with a source-atop helper at the painter's own effective alpha. Qt turns opacity 0.1 into int(0.1 × 256) = 25, and at full coverage that is (25 × 255) >> 8. For the marker I pick 0x00ffffff: alpha 0 with a non-zero colour cannot come out of premultiplied drawing, so any pixel still holding it was not touched by the copy and is skipped. I refill the layer before each of the sixteen draws. The canvas band is still seeded from `photo` with `copyRows`, and the painter now targets `copy` instead of `canvas`. Both buffers have to be allocated, and if either is null the function returns empty. I chose this over tweaking painter settings because no painter setting makes its rounding independent of span layout. Doing the whole image with one painter would match the definition, but it would give up the banding.

A one-pixel photo is the exception. There the painter fills the copy as a solid colour, not through the image path, so the per-pixel replay does not match it. For that size I build the canvas with `canvasWithPhoto` on transparent and run the original sixteen-copy draw with one painter. To avoid keeping that drawing logic in two places, I move it into a small helper that both the reference idea and this path can share.

One thing I still need to check is how Source mode treats partly covered edge pixels of a fractionally offset image. If coverage lerps against the destination, the marker could bleed into edge values. I also need to check that `sourceAtopRow` reproduces Qt's per-pixel source-atop formula exactly. The band height also matters, since band and layer views are taken from the same row range. `forEachRowBand` gains an optional rows-per-band override, and I should confirm how `paintInBands` uses the value it is given.

Tests should compare `getBlurImage` byte for byte against a single painter drawing the sixteen copies over the whole canvas. They should cover several widths, including ones where the band split falls inside the photo, odd sizes, and the 1×1 case. They should also check that the result is the same whatever band height is used.